On displays scaled above 100 %, the forms toolkit's windows do not follow the display's DPI. Controls, fonts, pictures and backgrounds are not sized for the scale, and nothing responds when a window is dragged to a monitor with a different scale. I want windows laid out at their display's scale and redrawn when the scale changes. Form definitions and control positions should keep working in 96-DPI pixels, so existing layouts still line up. Pictures should stay sharp.

The Window interface has no notion of display scale today. The Win32 toolkit's font(spec, underline) builds one font per description regardless of DPI. HwndWidget::bounds and setBounds pass client pixels straight from GetWindowRect and to SetWindowPos. So on a scaled monitor, every place in a definition is taken literally. Code above the toolkit paints pictures and backgrounds that are shown pixel for pixel, and it cannot know what resolution to paint at. I'll keep all places in 96-DPI pixels and have the toolkit do the scaling, so callers and definitions don't change. Windows still get a dpi() so picture painters can render at the true scale. They also get an onDpiChanged callback to repaint when a window moves to another scale.

Before a window exists, an ownerless one needs a scale to paint at, so Forms gets displayDpi(). A window with an owner opens at its owner's dpi(). Hosted controls need the scale too, so HostedControlSite carries a dpi that defaults to 96. Conversion should round edges from the window's origin, not per control. That way controls sharing an edge at 96 DPI still share it inside nested panels. On the Win32 side this means WM_DPICHANGED handling, per-DPI fonts and children re-placed from their pre-change places. The headless toolkit gets a screenDpi and moveToDisplayOf so tests can check several things. An owned window should inherit its owner's DPI. bounds() should round-trip in 96-DPI units. onDpiChanged should fire only when the scale actually differs.